Each lookup dialog (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and its report variant) keeps its own copy of the same translated texts: the window title, OK and Cancela on the tool bar and in the grid menu, and the three case-mode labels. The ones that share the post-open routine also each repeat it: fetch the first rows, then fit the columns. When one copy is edited, the others fall out of step. These shared texts and that routine should each be defined once, and every dialog's visible behaviour should stay exactly as it is now.

Right now TF_PesquisaGlobal::retranslateUi sets the title "Pesquisa " (with its trailing space), "&OK" and "&Cancela" on B_OK and B_Cancela, and "OK" and "Cancela" on OK1 and Cancela1. The other lookup dialogs repeat those same five calls. Its afterOpen lambda calls fetchMore when canFetchMore is true and then calls lookup::fitColumns. TF_PesquisaGlobal2 has the same lambda. The lookup helpers already gather shared construction code such as dataGrid, stackPanels and searchMenu, so I'm adding translateCommon, translateCaseModes and fetchAndFit next to them and not putting a base dialog class in the hierarchy. That keeps each form's member layout as it is. This form has no case radios, so I only use translateCommon and fetchAndFit here. The case labels are handled in the Global2, Global5 and report forms.

The helper file needs QCoreApplication included and the three declarations added to its header. I have to copy every string exactly, including the trailing space in "Pesquisa ", the ampersand mnemonics, and the "Lookup" context, or the existing translations won't match. It's also fine that OK1 and Cancela1 are now set inside the call, before the other texts, and no longer last, because nothing reads them in between. A test should build each dialog, call retranslateUi, and check the title and the texts on the buttons and actions. It should also open a query and check that the first batch of rows is fetched and the columns are fitted.